The command line cannot compare two dump files today. To check whether a read-back matches the image that was written, a user has to use outside tools. I want a `compare` command that takes two dump files A and B and lists where they differ. It should exit 0 when they are identical and 1 when they differ, so scripts can act on the result.

The dispatcher builds its command table from kVersion and kSwitch, then adds one command per family. After parsing, it copies action, operand and options from the parse result into CliRequest and calls the row's run function. CliRequest has room for only one operand, so no command can take two files. Adding a top-level compare means three things: a CliCommand row with its own action table, registering that row in CommandTable, and carrying the second file through the request. I am giving CliRequest a secondOperand field and copying parse.secondOperand into it next to operand. The parser probably needs to grow a matching field and accept a third column in CliAction for the second operand name. That needs checking, along with whether existing single-operand actions still parse the same way.

The comparison logic lives in its own RunCompareCommand under cli/CompareCli.h, not inline in this file, because a family-independent compare will also serve the GUI's compare window. The row has an empty action name and operands "A" and "B", so the usage reads naturally. Exit status 0 means identical and 1 means different. Bad usage keeps status 2 through the existing path. Tests should cover identical files, one differing byte, files of different length, and a missing second operand. The GUI screen-fit test also checks that the compare window fits both sides on a laptop screen.